The fault-injection interposer can make allocations fail and count them, but a test cannot tell whether an operation that hit an injected failure gave back everything it took. Leaks on error paths go unnoticed unless a separate tool is run. I want the test library to expose a process-wide reading of the bytes held in live heap blocks, through `vem_fault_live_bytes()`, so a test can take it before and after an operation and compare. The reading must stay correct when one thread allocates a block and another thread frees it.

Today the interposer forwards `malloc`, `calloc`, `realloc` and `free` to the next definitions found with `dlsym(RTLD_NEXT, ...)`. While those symbols are being resolved, it serves requests from a static arena. It counts allocation attempts per thread and can fail chosen ones, but it keeps no record of how much memory is outstanding. So the only observable outcome of a fault-injected pass is whether the failure fired, not whether the cleanup that followed freed every block.

To track live memory, each block needs a size at allocation time and the same size again at free time. Keeping a header in front of each block would shift user pointers, and it would break blocks that the C library or another path hands out without the header. A side table keyed by pointer would itself have to allocate from inside the allocator. `malloc_usable_size` avoids both problems: it gives a consistent size for a block both at allocation and at free, with no extra state. I resolve it alongside the other symbols, before `real_malloc`, and skip counting if it is missing. The counter is a single signed `long long` updated with relaxed atomics. It is process-wide because a block may be freed on another thread than the one that allocated it. It is signed because blocks allocated before the interposer's first counted allocation can still be freed later, so absolute values mean little and only differences between readings count.

Several cases need care. Injected failures return before anything is counted. Arena pointers are never counted, because `free` returns early for them. `realloc` takes the old usable size before calling through. On success it subtracts the old size and adds the new block's size. When `size` is 0 the old block may be released even though `nullptr` comes back, so that case also subtracts. A failed `realloc` with a nonzero size leaves `p` alive and the count untouched. I still need to check whether `posix_memalign`, `aligned_alloc` or similar functions bypass the counting: their blocks would be subtracted at `free` without ever having been added.

The header needs the new declaration, with a comment saying that the sizes are usable sizes and that readings are meant to be compared. Tests should pin down the following. A `malloc` of n bytes raises the reading by at least n, and `free` brings it back to the baseline. Growing and shrinking with `realloc` nets out after the final `free`. An injected failure leaves the reading unchanged. A block allocated on one thread and freed on another returns the reading to where it started.